Dropping files onto the main window queries the dragged data more than once, and each query can be a round trip to the dragging program. That makes drops slower or less reliable. The drop should read the file list once, and it should still refuse a drop that has no local files or does not allow copying.

Today dropEvent first calls HasLocalFiles on the mime data, which probably reads the URL list. It then calls mimeData()->urls() again to build Paths. With some drag sources each read goes back to the source program, so one drop costs two fetches. The loop also assumes mimeData() is non-null without checking. I want to read urls() exactly once into a local list, guarding against a null mimeData, and build Paths from that list. Then Paths.empty() stands in for the HasLocalFiles test. An empty Paths means no local files, so the guard keeps its meaning, and the possibleActions CopyAction check still runs before accepting.

I leave dragEnter/dragMove alone. They run before the drop and still need their own check, probably still HasLocalFiles. One edge case is a drop with only non-local URLs: it is still ignored. A drop without CopyAction is still ignored. The paths are collected before that check now, but nothing is done with them when it fails. A test should cover these cases: a drop of local files is accepted with CopyAction and the paths arrive. A drop of only remote URLs is ignored. A drop without CopyAction is ignored. Where the test harness allows it, the mime data should be queried once.